The bridge-image test confirms that a record edit reaches the UDF view only through 7-Zip's UDF reader, along with isoinfo, udfinfo and undo. A second independent UDF reader should also see the edited file with the expected bytes. That way the test is less likely to pass because of one reader's quirks and more likely to catch UDF structures that another implementation rejects. pycdlib is the reader wanted, and the header comment should say so.

Right now, after each edit the test extracts the image with `7z x -tudf` and compares the file at `udfPath` with `expected`. 7-Zip is lenient about some UDF details, so an edit can leave descriptors or checksums that stricter readers refuse, and the test would still pass. pycdlib parses UDF on its own terms. It can pull a file out by `udf_path` through `get_file_from_iso`, which makes it a good second witness. I'll run it through the existing `commandOutput` helper with a short `/usr/bin/python3 -c` program. The image, the UDF path with a leading slash, and the output file go in as `sys.argv` entries rather than being spliced into the Python source, so paths need only the shell quoting the 7z call already uses. The output file comes from `work.file("pycdlib.out")` so it stays inside the temporary directory.

I'm using EXPECT rather than ASSERT for the pycdlib step. A pycdlib failure then still lets the loop that checks every other file's bytes run, and the contents comparison reports what pycdlib actually wrote. The check should pin down that pycdlib opens the edited image without error and yields exactly `expected`. This needs python3 and pycdlib in the test environment, which probably needs a look where the build or CI dependencies are set up. The file's header comment should name pycdlib beside 7-Zip.